Producing a report PDF from the command line copies the whole set of report inputs on the way to layout, even though the command has no further use for them. For large reports this wastes memory and time. The inputs should be handed over to report building without a copy.

Right now runReport passes `inputs` to writeReportPdf or streamReportPdf, which take `const ReportInputs&`. That reference goes on through withReportPages into buildReport, and somewhere along the way the inputs are probably copied into the report. Once the report is built, runReport never reads `inputs` again. So I'm changing writeReportPdf, streamReportPdf and withReportPages to take ReportInputs by value and move it down to buildReport. I'm not adding an rvalue-reference overload. Passing by value lets callers that still need their inputs keep copying, and callers like this one can move.

On this side it only means wrapping each call in std::move. Only one of the two branches runs, so `inputs` is moved from at most once. The header declarations need the same signature change. Other callers of these functions still compile unchanged, though they now pay for a copy. A test should show that stdout and file output are unchanged.